The test suite checks the same behaviour in several places, which makes it slow to maintain. I want the scene-busy test to also confirm that the slice-done signal fires exactly once, after all instances finish, so the separate tests covering that can be retired.

Today the slice branch of SceneBusy.EveryChangeIsRefusedUntilTheJobEnds waits for sig_SliceSceneDone and compares the announced value with m_modelSliceLayers.size(). It never checks how many times the signal fired, so a duplicate emission per instance would go unnoticed. The single-emission rule currently lives in a separate test, LastSliceJobPutsThePlateLayersInFront, which I am folding in here. That test also checked the leading plate layers, so I still need to see whether that part is covered anywhere else. I am merging the layout-bar test into a neighbouring test in the same way and removing the scale-point test.

The wait condition is satisfied by the first emission. A second emission that is already queued could then be missed. I call QCoreApplication::processEvents() before asserting count()==1 so that any queued duplicate is delivered first. Only after that check do I read at(0). The comment should say that the value is announced once, after both instances, and carries the model layer count.